When the context menu is opened with the keyboard's menu key in the script tree grid, the menu appears wherever the mouse pointer happens to be, not at the selected row. It should open beside the selected row, as keyboard users expect, while right-clicks keep opening at the mouse.

Right now contextMenuEvent asks m_view for the menu via PrepareContextMenu, accepts the event, and if a menu id comes back it passes pEvent->globalPos() straight to the host's ShowContextMenu. For a keyboard-triggered event that position has nothing to do with the row the menu acts on. So I check pEvent->reason(). For anything other than Mouse, I take the grid's first selected row, map it to a model index with IndexOfGridRow, get its visualRect, and anchor the menu at the rect's bottom-left, mapped to global through viewport(). I return early when nMenu is 0 so the position logic only runs when a menu will actually open.

Edge cases: the index can be invalid, or the row can be scrolled out of the viewport. In both cases I fall back to the event's own position rather than placing the menu off-screen. The menu key only reaches the grid if the grid has focus, and in the tab widget that probably needs the active page to take focus when the widget is shown or focused. The fake host should record the positions it receives. A test should send a Keyboard QContextMenuEvent with row 2 selected, then check both the menu id and that the position equals the row's mapped bottom-left.